The accessory picker's window tests have become a grab bag. Besides the picker, they hold the costing sheet's summary frame and a long run through the parameter wizard's accessory link. The picker itself is shown directly and checked only box by box for a few hand-picked indices. Storno and OK sit in a separate test. I want this file to cover only the picker window and to meet it as the user does, as a modal dialog. Every box should be checked against the model's state in both passes, Storno and OK, so a mismatch anywhere on the form shows up.

Today the first test builds a `frmPrislusenstvi` directly, shows it and waits for exposure. It then checks a handful of boxes by index: box 0 checked, 13 disabled, 3, 7, 16 and 21 hidden. It clicks, reads the flags through a local `priznaky` helper and presses OK. A separate `StornoAndCloseStoreNothing` test goes through `QtVyberPrislusenstvi::vyber` with single-shot timers. After it come a `CostingSheetSummary` test and a wizard test, `ChoicesFromTheWizardsLinkReachTheCommit`. These last two pull in `frmSorvenika`, `QtListSorveniky`, `QtPruvodceParametru`, `SystemFixture`, the data directory constant and the spontaneous close-event trick. None of that belongs to the picker. The wizard's own test file is being reworked to load the real MIV system and to carry the accessory link over the sheet, so that scenario probably lives better there. The summary frame probably fits with the other sheet tests. I'll check that both are picked up before deleting them here.

The weak spot of the first test is its hand-picked indices. If the model says a box is hidden but the form shows it, the test only notices for the four indices it names. Rather than extend the list, I'll loop over all `kPocetPrislusenstvi` boxes. For each one I'll compare the widget's visible, enabled and checked state as a tuple against the model's `StavBoxu` from `m.box(i)`. The model stays the single source of truth, and the test no longer repeats its rules. The fit check, that a visible box's width is at least its size hint and that it lies inside the window, goes into the same loop.

I'll merge the window checks with the Storno/OK behaviour into one test that drives `vyber` twice, first with Storno and then with OK. Each time, a zero-delay timer finds the active modal widget, runs the same checks and presses the button. On the Storno pass it first clicks boxes 1 and 0. The second pass then checks the redrawn form against the model after those clicks. So it pins that the clicks reached the model and that the reopened dialog shows them. `vyber` returns false for Storno and true for OK. Storno only tells the caller to drop the change. It does not undo the model, which is what the final flag comparison expects.

The starting flags include box 13, which the old test showed disabled for this chimney. The expected end state holds only flag 1. So whatever the model does with a flag on a disabled box, it must not survive. The per-box loop also covers box 13's shown state, so I don't need a special assertion for it. The expected flags are built inline, which lets the `priznaky` helper go.

Several tests repeat the `mapTo(window, QPoint(0,0))` plus size pattern for a widget's rectangle. I'll keep one small helper in the anonymous namespace that maps to the widget's own window. The two-flue test uses it for both columns and for the diameter label's left edge, and the fit check uses it too.

What's left are includes. `QApplication` is needed for `activeModalWidget`. The sheet, wizard, fixture, `QDir`, close-event and spontaneous-event headers go, along with the data path constant. The hover preview test stays as it is.